On window managers that draw a minimise button on every frame, minimising the preview window hides it alone, and no task bar entry leads back to it. Minimising the preview should take the whole program down with it. The View menu's preview item should always bring the preview back into view, even one that was minimised by itself.

At present the TForm1 constructor creates preview_ as a separate top-level window with no tie to the main form. A window manager that puts a minimise button on the preview treats it as an independent window and minimises it alone, where nothing leads back to it. M12Click also uses show(). That makes the window visible, but it probably leaves a minimised state in place, so turning the preview off and on again does not restore it. I want to mark the preview as a transient child of the main window, so the window manager groups the two and minimises the program as a whole. That needs native window handles. I call winId() on both forms in the constructor before setting the transient parent on the preview's windowHandle(). For the menu path I switch show() to showNormal(), which also clears the minimised state.

I considered removing the minimise button through window flags. That depends on the window manager honouring the hint, so I prefer the transient parent. A test should check that the preview's transientParent equals the form's windowHandle(). It should also set the preview to minimised, trigger the preview menu item twice, and then expect the preview visible and not minimised.